The crash-report helper's application is hidden in the source file. It sits in an anonymous namespace, and its setup and teardown are spread through ShowCrashWindow. A test therefore cannot build the helper app, put the report pages into it, and check that its main loop ends by itself once the player finishes with the pages. That end-of-loop behaviour is the one that matters: if it breaks, a crashed game leaves a hung window. I want the helper app declared where tests can reach it, with the pages' lifetime owned by the app, so that this behaviour can be tested directly.

Right now CrashReportApp is a class in an anonymous namespace. It sets a 400 by 300 "Fatal Error!" window with no sound and stubs out LoadSettings and SaveSettings. UpdateAppTick calls ShutDownApp once the pages report ShouldExit. ShowCrashWindow does the rest by hand. It makes a unique_ptr to CrashReportWindows, copies the raw pointer into a public mWindows field, adds the widget, runs the app, then removes the widget and clears the pointer. Only that function can do this sequence, so a test would have to repeat it, and it cannot name the class anyway.

I will move the class declaration into the header next to CrashReportWindows and give it an Open(upload, transfer) method to call after InitApp. The app will own the pages through a private unique_ptr, and a Windows() accessor will let a test reach them. The destructor removes the widget from mWidgetManager, so the removal happens wherever the app goes out of scope. I prefer this to keeping a public raw pointer, because with ownership and cleanup in one place no caller can forget to remove the widget. In ShowCrashWindow I will put the app in its own block so that it, and the pages, are destroyed before HTTPTransfer::Global().Reset() runs. Before, the widget was removed before Reset, but the pages were only freed at the end of the function. One edge case: the destructor checks mWindows, so an app that never had Open called does not touch the widget manager.

The test I have in mind clicks from another thread while RunApp loops. That means CrashReportWindows::mExit needs to become std::atomic<bool>, or the main loop's read of it races with the click. The header will also need to include OlvarnAppBase.h and <atomic>.

The test should build the app, call InitApp and Open with a local HTTPTransfer, and check the 400 by 300 size. It then presses kCloseNow from a thread after a short delay and checks that RunApp returns on its own within a few seconds and that ShouldExit is true. As a fallback, the clicking thread calls ShutDownApp after a bounded wait, so a hung loop fails the test instead of blocking it.